Two promises in the engine's public header do not hold. First, a host that reads a node's count on one thread, sizes a buffer from it, and then calls getNodePoints or getNodeSelections can get more points than that buffer holds, if another thread read a larger count in the meantime. Each thread should be bounded by the count it read itself. Second, a child forked without exec should exit at once and leave its parent's files alone. That must also hold when it is made with _Fork or the raw fork call, and its exit must not hang on locks copied from the parent.

Today the header says a node's writes are bounded by the count "last read in this opening", on any host thread. Behind that sits a single per-opening value: the count last shown to any thread, stored through noteCountShown on the node. This breaks with threads. Thread A reads a small count and sizes its buffer. A restore or undo grows the node. Thread B then reads the larger count. Thread A's next getNodePoints now fits the new bound and writes past A's buffer. The bound has to be per thread. I plan to track, per KTR, the count each calling thread last read through getNodePointCount or getTreeStructure, using noteCountShown and noteTreeShown on KTR and a check in KTR::fitsCountShown. The node's shared value stays as the fallback for a thread that has read nothing itself, because a host may hand a count from one thread to another. The header should say plainly that a third thread reading a newer count in between weakens that handoff.

The fork text also promises more than the code delivers. ForkedChild::now() only learns about a child through a pthread_atfork handler, and _Fork and syscall(SYS_fork) skip those handlers. Even a recognised child can hang at exit. The TLS library registers its own exit cleanup, which takes locks a parent thread may have held at the fork. The dataCache destructor probably takes the cache lock, or walks a cache caught halfway through a Put.

The plan for fork has three parts. watch() records the builder's process id, and now() also compares the current id with it. The TLS library is initialised with OPENSSL_INIT_NO_ATEXIT, and its cleanup is called from the global's destructor in the parent only. dataCache becomes a leaked heap object that is deleted only by the builder. I considered adding more atfork handlers, but they cannot help a child made without them. The header must also list what stays uncovered: libc locks after _Fork or the raw call, sanitizer and third-party locks, the host's own locks, and a TLS library that the host initialised before the engine loaded.

For tests, the shared helper countFromTree moves into the support files, together with a COUNT_READS pair, so that the multi-thread tests can cover both ways of reading a count. One test has one thread read the small count, then grows the node, then has a second thread read the large count, and expects the first thread to get 0. A thread that has read nothing should be held to the other thread's count. For fork, children made by _Fork and by the raw syscall should have their engine calls refused, and should exit promptly while a parent thread is busy.